The effect-layer GPU tests define their own PNG-building helper, `EffectTestPng`, in the effect scene fixture. This duplicates a general helper the scene tests already offer for making a PNG from a per-pixel colour function. Two helpers for one job drift apart and split how test images get made. The effect tests, including the mask PNGs, the scene picture, and the pattern frames used in the render, allocation and value tests, should build their images with the shared scene-test helper, and the private copy should go away.

Right now the effect fixture's source file holds `EffectTestPng`. It fills a `DecodedImage` with one frame of width × height pixels, sets pitch to width*4 and hasAlpha, writes each `Argb` low byte first, and returns the dereferenced result of `EncodePng`. The fixture header declares it, and `MaskPng`, `MakeScene`'s picture record and several test files call it. The scene test support probably already exports `PngOf` with the same shape, meaning width, height and a colour-at callback. The local copy is redundant. I want to drop it rather than turn it into a thin alias, because a wrapper keeps the extra name alive.

So the fixture header will include "tests/scenes/scene_test_support.h" and lose the `EffectTestPng` declaration. The source file will stop including png_encode.h, since nothing else there needs it. `MaskPng` and the picture record in `MakeScene` will call `PngOf`. In the other test files, the stripe pattern in `EffectRender::SetUp`, the repeated frame in `EffectNoAllocation`, and the flat grey pattern in `EffectValues` all switch to `PngOf` as well. A stray blank line near the includes in the allocation test can go while I am in that file.

The main risk is a quiet change in output if `PngOf` orders the channels differently, skips the alpha channel, or handles encode failure in another way. I still need to check its body against the removed loop. The mask tests depend on transparent pixels being 0x00000000, and the stripe tests depend on alpha too, so a mismatch would show up as render differences. No new test is needed. The existing effect render, allocation and value tests exercising the same images should pass unchanged, and that pins the behaviour down.